A bulk import into a table in cached-update mode is all or nothing. One inserted row whose own values are bad, such as a constraint violation or a row someone else changed, makes the whole commit fail. The user then has to find and fix that row by hand and try again. What I want is a commit mode that drops each such row, reports it with the failure's message and writes the rest. Failures that are not a row's fault (full disk, lock, lost connection) must still abort and keep the pending rows. I also want inserts to be able to skip or update rows whose key already exists. Callers should be able to ask how many rows commits wrote and how many they skipped, and get a short description of the current row for messages.

Today `CommitPendingUpdates` calls `writePending`. That function unpacks the packed insertions and hands them to the cursor. Once the stored changes plus the insertions go over `CommitPart`, it writes them in parts inside a transaction it owns. On failure it calls `nameFailingRow`, which bisects the batch inside a throwaway transaction and appends a row description to the error text. That tells the user which row failed, but the commit stays aborted. The table has no way to say "this insertion failed, drop it and go on". The failure classification also lives only in an `EDBEngineError::connectionUsable` check, which is not enough to tell a row's own fault from an environmental one.

The commit logic (splitting into parts, owning the transaction, locating the failing row) belongs in its own object, `PendingCommit`. It is built from the cursor, the driver connection, the isolation level and the update mode. It then reports `failedInsertion()` after a throw. A negative value means the failure was no row's own, and the error passes on unchanged, pending store intact. Failures of stored modifies or deletes probably also come back negative. I still need to check that inside `PendingCommit`. For the table to know the difference, drivers have to mark row-value failures. For SQLite, the `ChangedByOther` throws in `applyModify` and `applyDelete` now carry `FailureCause::Values`. The constraint errors from `ThrowSqliteError` need a look too. Row descriptions move into a shared `DescribeRow` helper, which also backs the new `DescribeCurrentRow`.

The new `CommitPendingUpdatesDroppingFailedRows` loops. It tries `writePending(commit)`. On an `Exception` with a non-negative failed index, it removes that insertion from `m_pending`, calls `dropped` with the message, and tries again. The cursor position is the tricky edge case. If it stands on the dropped pending row, it goes to an empty cursor. If it stands on a later pending row, `m_pendingIndex` drops by one so it stays on the same row. The stored-key position is left alone. `finishCommit` is shared by both commit entry points. It adds `insertionCount() - skipped` to `m_committedInsertions`, clears the store and rereads around the key.

Duplicate handling sits at the cursor. `SetOnDuplicate` forwards to it, and SQLite appends a `DuplicateClause` to its cached insert statements. It clears them on a policy change and counts a skip when `sqlite3_changes` is zero. It refuses Skip or Update on a table without a key. A failed write is rolled back whole, so the skipped count must only be taken from the attempt that succeeded. `writePending` measures the cursor's `duplicatesSkipped()` before and after each write, and only the returned value from the final successful try feeds `finishCommit`. The running `m_duplicatesSkipped` is, however, bumped only after `commit.write` returns, so a throwing attempt adds nothing. Both counters reset in `OpenTable`.

While I'm here, I'm taking the bookmark-seek heuristics out of `seekStoredKey` and `readAhead` and putting them in `BookmarkSeek` (`m_seek.find`, `m_seek.setLookahead`). That removes `MinSeekWindow` and `AheadRows` from this file and keeps `TTable` focused. The public fields `ReadOnly`, `CachedUpdates`, `UpdateMode` and the event members become accessors and setters over `m_` members. `ReadOnly` is passed to `openTable`, and the header says it takes effect at the next open. All internal uses switch to the members. Callers elsewhere that assign these fields directly will need updating.

Tests should cover several cases. A batch with one constraint-violating insertion commits the rest, reports exactly one drop, and `CommittedInsertions` matches. The cursor on the dropped row ends empty, and the cursor on a later pending row stays on it. A non-row failure rethrows with `PendingInsertCount` unchanged. Skip counts duplicates in `DuplicatesSkipped` and leaves them out of `CommittedInsertions`. Update overwrites. Skip on a keyless table throws. A commit larger than the part size still works with drops.